In a two-level key function menu, the first-level row loses its highlight as soon as the pointer moves into the second level. That row should keep its checked, lit look so it is clear which row the open submenu belongs to. The screenshot test should show this.

Today MenuItem::OnControlMouseMove picks look 1 when the pointer is inside the row and 0 otherwise. Moving into the second level therefore resets the hovered row to the plain look. I want the checked look to last: if the row is checked and its look is currently 2, leaving keeps 2, and only a new pass over the row switches it back to 1. I tie this to the existing check state rather than adding a separate "submenu open" flag, because the program already marks the row when it opens the second level. I still need to confirm that SetControlCheck actually leaves the look at 2.

While here, I need to deal with the row's m_popupMenu pointer. A button menu deletes itself when it closes, so the destructor and ShowPopupMenu can end up touching a freed object. Instead, I store the window handle when the popup menu is set, post WM_CLOSE to it, and check ::IsWindow before showing it. The catch is that SetPopupMenu must then be called after the menu's window exists, otherwise the handle is null and showing the popup does nothing. In the screenshot test, I check row 601 before opening the second level, so the captured image pins down that the row stays lit while the pointer sits in the submenu.